Freeing an instance while another thread instantiates can leave the new instance without its logger: the free path may clear the logger after the claim has already passed to the next instantiation. The free should never clear a logger that the next instance has installed.

As documented now, fmiBindingFree does its work, then the binding forgets its logger and finally calls fmiReleaseInstance. That order protects only a logger the binding itself holds. The logger callers actually use probably belongs to the per-version wrapper. Such a caller can only clear it after fmiBindingFree returns, and by then the claim is already gone. Another thread may have claimed the instance and set its own logger in that window, and the late clear would then wipe it. I could hand the logger slot into fmiBindingFree, but the caller owns that state. It is simpler for fmiBindingFree to keep the claim and leave both steps to the caller: on true, the caller forgets its logger and then calls fmiReleaseInstance.

The contract for false is unchanged: a running call or a missing entry does nothing, and the caller should probably not release anything either. Every caller of fmiBindingFree needs a look, because each now has to release the claim itself on success, after forgetting its logger. A test should pin down two things. First, an instantiation racing a free still logs through its own logger. Second, a free that returns false leaves the claim and logger untouched.